The transmitter's tap-weight code builds its messages by printing into fixed 512-byte stack buffers. That covers the "no FIR map record" problem text, the "tap setting beyond the coefficient columns" problem text, and each line of the calculated tap-weight report. Any longer output is silently cut off. The same buffer-and-print pattern is repeated across the project in slightly different forms. I want these messages built as full-length strings, and formatted the same way as every other message in the model, so that nothing is truncated and the pattern lives in one place.

Today ComputeTapWeights declares a char text[512] and fills it with std::snprintf before assigning it to problem. This happens in two places: when no FIR map record matches the amplitude, and when a tap setting k reaches or exceeds the coefficient columns of coefA or coefB. FormatTapWeights uses a second 512-byte line buffer for each entry of kLines. The buffers are probably large enough in practice, but the limit is arbitrary and truncation would go unnoticed. Across the project the same habit shows up as several local Format helpers and ad-hoc buffers.

I'll route all three sites through the shared ami::Format from framework/format.hpp. That formatter measures the output first and then allocates to fit. Keeping yet another local helper, as the old transmitter model file did with its own 512-byte Format template, would just repeat the problem. The format strings and arguments stay exactly as they are, including %u with std::uint32_t values and %f with the amplitude, so the text produced is identical. The one exception is that the column-limit message's literal is re-split across source lines, which doesn't change the string. The early returns to MainOnly stay in place.

Other places need the same treatment: the receiver's Format becomes a using of ami::Format, and the jitter reports, debug dumps and FormatInt drop their buffers. Tests should pin down that both problem messages and the tap-weight report lines come out unchanged, and that a message longer than 512 characters is no longer cut short. The shared formatter probably returns an empty string when snprintf reports zero or negative length, and that case still needs a look.